Two tests in the vumoctl store suite each carry their own inline copy of the same setup: open the store, turn on the user opt-in setting, and subscribe to one or more topics for the VESK manufacturer. The copies have already drifted in style, one building subscriptions field by field in a loop and the other using a designated initializer. I want that setup written once and shared by both tests, so a change to how opt-in or subscriptions are stored only needs one edit. The tests should keep asserting exactly what they assert today.

Right now ImportCheckAndListAgainstTheStandInService and OnAFullDiskNothingIsClaimedAndTheFileStays each pass a lambda to WithStore. The lambda loads store::Settings, sets "UserOptIn" to "1", saves it with EXPECT_TRUE, builds a store::Subscriptions, adds TopicSubscription entries with mfgr "VESK", and saves them with EXPECT_TRUE. The first test loops over "support" and "offers" and fills a default-constructed subscription field by field. The second adds only "support" through a designated initializer. The logic is the same and only the topic list differs, so the duplication is the whole problem.

I plan a small file-local helper, OptInToVesk, next to WithStore. It takes the TempHome and a std::vector<std::string> of topics and wraps the same WithStore call. I am choosing a vector over an initializer_list of const char* so that both call sites can pass a braced list and the loop can bind const std::string&. I am fixing the manufacturer to VESK rather than making it a parameter, because every current caller uses VESK and a wider signature would only add noise. I will keep the designated-initializer form for TopicSubscription, since the second test already compiles with it. The lambda will capture by reference because it now uses the topics argument. That is fine, because WithStore runs it synchronously before returning.

The EXPECT_TRUE checks stay inside the helper. A failed save still shows up as a nonfatal failure in whichever test called it. The line number will point into the helper, which is acceptable for setup code. Ordering is unchanged: each test calls the helper at the same point where its inline block sat, so the first test still opts in after the re-import check and before running "check --test", and the second still does it after setting the TestHost registry value.

No new test is needed, since this is pure restructuring. What matters is that both tests still pass with identical expectations. That shows the helper writes the same settings and subscriptions as before, including both topics in the first test and only "support" in the second.